Inserting several pictures into a slide imports them one at a time on the calling thread, so the editor stalls while large or slow images decode. The editor should be able to start a batch of picture imports, keep responding while they finish, and take each result in order as it becomes ready.

The fake media in the editor tests overrides a per-path ImportPicture, returning a PictureImport that carries a message when the path contains "broken", with "far" paths treated as lying on a removable disk. The EditorMedia interface is moving to a batch call, ImportPictures, which takes the list of paths, the source SlideRecord and a callback, and returns an object the caller polls. That object reports Count, Done and NextReady, and hands results out through TakeNext. The fake has to follow that interface or the tests will not compile.

For the fake I keep things deterministic. It builds every import at once, in order, on the caller's thread, and always reports NextReady as true. It never calls the callback, which works as long as callers poll and do not wait to be woken. That is probably true, but it still needs a check. I keep ImportPicture as a plain helper that is no longer an override, so the broken and far cases stay the same. The tests should pin down that results come back in path order, that Count matches the number of inputs, and that a broken path still yields its message.